The lesson list's side drawer has no way to reach several screens that already exist elsewhere in the app. Users cannot open the dictionary, the lesson editor, or views that gather every flashcard or every mini story across all lessons. The flashcard and mini-story entries should only appear when the loaded lessons actually contain that kind of content. The error-report dialog that appears after a failed lesson load should also behave the same wherever it is raised. Finally, opening a lesson archive should be possible by path, not only through the file picker.

Right now the lesson list screen wires only a few drawer signals: settings, about, reset scores, open archive, export, and a few more below those. The drawer is rebuilt in `refresh()` from a small struct holding total score, total possible, whether export is hidden, and whether a custom base path is set. Nothing there tells the drawer whether any lesson has flashcards or mini stories, so the drawer cannot decide whether to show entries for them. The dictionary and lesson editor screens have no entry point from this screen at all.

My plan is to give the drawer requests for dictionary, lesson editor, all flashcards and all mini stories. Each one gets a handler here that follows the existing pattern: look up `Navigator::of(this)` and push a freshly built screen if a navigator exists. This keeps the same null check the settings and about handlers already use, so a screen that is not inside a navigator does nothing. I'm reusing that style on purpose rather than creating a generic "push screen" helper. Four more three-line methods are easy to read, and a helper would change every existing handler with no real gain.

For visibility, `refresh()` will pass `contentFlags_.hasFlashCards` and `contentFlags_.hasMiniStories` into `drawer_->rebuild`. This field still has to be created. It should be recomputed wherever the lessons are loaded, probably next to where `totals_` is computed, so the flags match the lessons that were just given to `model_`. The drawer's rebuild input struct has to gain those two booleans in the same order. The drawer also has to declare the new signals. The header for this screen needs the new private slots and the `contentFlags_` member. An edge case is an empty or still-loading lesson list. Both flags should be false then, so the entries stay hidden rather than opening empty screens.

`reportLoadErrors` currently reads `ErrorLogService` itself, bails out on an empty list, builds the dialog, connects its copied signal to a message, opens it, and clears the log. Other screens will need the same behaviour, so I'll move all of that into a static `showLoggedErrors(QWidget*)` on `ErrorLoadingLessonsDialog` and call it from here. That drops this file's include of the error log service. The static helper must keep the empty-list early return and the log clearing. It also needs its own way to show the "Errors copied to clipboard" feedback, because it can no longer call this screen's `showMessage`. That needs a look when I write it.

The archive picker callback currently calls `applyOutcome(LessonSetActions::openArchive(*path))` inline. I'll split out an `openArchive(const QString&)` member so the same flow can run from a known path, for example a file handed to the app from outside. The callback keeps its guard on the weak `self` and the empty optional before it delegates.

Tests should check these things. The drawer shows the flashcard and mini-story entries only when the matching flags are true. Each new drawer signal pushes the right screen type onto the navigator. With an empty error log, `showLoggedErrors` opens no dialog. With a non-empty log, it opens a dialog and clears the log. Calling `openArchive` with a path gives the same outcome as picking that file through the dialog.